The patch tool shares translations only as IPS or BPS, so UPS patches, which many players still use, can't be made, applied, inspected or undone. We want UPS handled like BPS: created, applied with its size and CRC32 checks, and also applied backwards to turn a patched file back into its original. The independent test decoder must also understand UPS, so our UPS output can be cross-checked.

The reference decoder in this header is what the tests and the differential fuzz target use to check our patches and our patcher. Today decodePatch knows only IPS and BPS, chosen by the patch's first bytes, and the comment says only a BPS patch's CRC32s are checked. Once the program writes and applies UPS, nothing independent checks that output, so the decoder needs a UPS path too. UPS writes its sizes with the same variable-length numbers as BPS. I am lifting the number lambda out of decodeBps into a shared readNumber that keeps the same end and overflow rule, rather than copying it.

UPS records are a skip count followed by XOR bytes up to a zero byte, and the zero byte also takes up a position. Positions past the end of the longer file are broken, and positions past the target's end are dropped. The CRC checks follow the BPS rule: the target's CRC and the patch's own CRC are checked only under checkMadeCrcs. The header comment should name UPS in both places. Tests should cover a UPS patch that goes past the end, a wrong source CRC, and the target being shorter than the source.